When a route point has no position, the program stops with only the bare report line. It says nothing about which battlefield file caused it or what was wrong. This happens when a point is missing, when a point is relative to an item that is not loaded, or when points are relative to each other in a circle. If the fault comes from a battlefield file being read, the report should name that file and say in plain words what is wrong with it. In flight, the line alone is still fine.

Today there are three places where a route point has no position, and each calls FatalLine(kAutomoveLocation, kNoWaypointLine). WaypointPosition makes this call for a null waypoint. It also makes it when the chain of relative points grows to kMaxWaypointChain, which it treats as a cycle. ReferencePoint makes it when a point's reference is still the loader's kUnresolvedLink marker. Each gives the same terse line. Other loaders, such as the roots-text and charset code, now report through RefuseDataFile with a reason. The battlefield path should read the same way when the fault is really in the data.

The same check runs both during load and during flight, so I can't just swap every call for RefuseDataFile. I'll add one small [[noreturn]] helper, NoPosition. It looks at g_FileManager.fileInHand: if a file is in hand, it refuses that data file with a reason, and otherwise it falls back to the old FatalLine. Each call site then passes its own reason: a missing point, a point relative to an item that is not loaded, or points relative to each other in a circle. The helper must never return, because callers go on to use chain[n - 1] and the resolved pointer. This file needs the fileman header so it can see g_FileManager and kNoFile.

Something should mark the file as in hand while the battlefield is read, the way the charset loader does with DataFileInHand. That still needs a check on the battlefield side. Tests should pin two things. A cyclic or unresolved reference met during loading must produce the file-named refusal with its reason. The same fault with no file in hand must still give the plain report line.